The file-local helper that maps a sample index to a pixel column is named in PascalCase. That is out of step with how internal helpers in an anonymous namespace are supposed to be named. It should follow the lowerCamelCase convention so the code reads consistently, with no change in behavior.

ColumnOf lives in an anonymous namespace and spreads index i of n samples linearly across a width w starting at x. It returns x alone when n is below 2, so there is no division by n - 1 in that case. Its only callers are the two spots in CurveSegments: one computes the start column of a segment and one computes the neighbouring column for i + 1. Because the helper has internal linkage, renaming it to columnOf cannot break anything outside this translation unit. So I only need to update those two call sites. I leave ScaleRow and CurveSegments as they are, since changing them reaches beyond this helper, and that probably needs a look at callers and headers first.

This is purely a naming change. The arithmetic stays identical, including the long long widening that keeps i * (w - 1) from overflowing, and so does the n < 2 guard. No new test is needed beyond the existing segment tests still passing and the build compiling with no leftover references to the old name.